Both `lumeno serve` and `lumeno run` set up the calendar's own focus window separately, with duplicated code, and they disagree on its geometry. `serve` also cannot pass any per-session setup to the device session, such as that window or a plugins folder other than the default. One shared calendar window setup is wanted, and the serve session should know both pieces of information.

Right now serveCommand registers a "LumenoCalendar" window class, creates a visible popup below the task bar with a height of the screen height minus twice pf::host::taskBarHeight(), and gives it focus. runCommand does the same thing but hard-codes a top of 26 and a height reduction of 52. The window handle stays local to serve, so DeviceSession never sees it. I'll move the creation into a shared createCalendarWindow() in a calendar_window header that both commands include. Both then drop their direct dependency on pf/window.h. Serve keeps the returned handle. I'm not making the session create the window itself, because run has no session, and one helper keeps the geometry in a single place. Since the two call sites use different numbers, I need to check that the helper uses taskBarHeight() and that run's fixed 26 matches it.

For serve I'll build a SessionOptions carrying the calendar window and pass it into DeviceSession by move. That means DeviceSession's constructor and header have to change too. I'll only set pluginsFolder when the configured folder resolves to a different absolute path than defaultPluginsFolder(), so the default case stays empty. fs::absolute is called with an error_code, and since its result on failure probably isn't meaningful, a failed resolution should be thought about. Tests should pin down that serve's session receives a valid focused window, and that pluginsFolder is empty for the default folder and absolute for a custom one.